The idle CPU figure the tool prints after a launch is too coarse to trust. It moves in whole clock-tick steps, so small idle costs read as zero or jump around between runs. It also comes from the whole tree's total before and after the wait, so a process that exits during the wait can pull the total down or make it meaningless. With the detail option, each line shows only a bare pid, which does not say which of the web engine's helper processes is busy. I want sub-millisecond idle CPU figures that add up from the individual processes, and detail lines that name each process and its role.

Today the idle check reads the launched process tree, records `TreeCpuTicks` for each pid, sleeps for `options.idleMs`, and reads the tree again. The printed `idle_cpu_ms` is the tree total after minus the tree total before, converted with `MsPerTick()` and shown to one decimal. Ticks are too coarse for a short idle window, so a mostly idle process shows zero or one full tick. Subtracting tree totals also means any process that ends during the sleep takes all of its accumulated time out of the "after" side, and the difference can come out small or negative. The per-pid detail line is already computed per pid, but it is not what the printed total is built from.

I am switching to nanosecond CPU time. The helper `TreeCpuNs` sums the first field of every thread's `schedstat` under `/proc/<pid>/task`. The total becomes the sum of the positive per-pid deltas over the tree as read after the sleep. A pid that is new in `treeAfter` has no entry in `each`, so the map gives 0 and it counts from zero. A pid that has exited is simply not summed. Deltas that are zero or negative are skipped for both the total and the detail output; a negative one can happen when a thread exits between the two reads. I considered keeping ticks and only fixing the subtraction, but the precision problem would remain. Output moves to two decimals to match the finer data. If `schedstat` cannot be read, the parser returns nothing and that thread adds 0, so the figure still prints.

For the detail line I add `ProcessLabel`. It reads `/proc/<pid>/cmdline`, splits it on NUL, keeps the basename of the first argument, and appends any `--type=` arguments, for example "QtWebEngineProcess --type=renderer". If the file cannot be opened or is empty, it falls back to "?". Tests should check that the parser accepts a normal `schedstat` line and rejects empty or negative input. They should also check that the label strips the path and keeps only the `--type=` arguments.